Tests that check how the system copes with a sync run killed part-way through have no reliable way to stop the command-line runner at a chosen point in the synchronisation. Killing the runner at an arbitrary moment is racy, so a test cannot show that files and the calendar list survive an interruption at a given stage. What is wanted is a test-only way to hold the runner at a named stage, tell the test it has arrived, and stay there until killed. Ordinary runs must behave exactly as they do today.

Today main takes the instance lock, applies the proxy choice through GiveProxyChoice, reads the password and calls pellmor::SyncCalendarList with no point where a test can step in. The sync code probably reports which stage it has reached through a hook in vantrel/SyncStage.h. I read an environment variable, PELLMOR_PAUSE_AT, and install a hook with SetSyncStageHook that ignores every stage but the named one. I choose an environment variable over a command-line option so the parsed arguments and the normal user interface stay as they are. When the named stage comes, the hook writes "pellmor-paused-<stage>" into GetAppDataFolder(), holding the process id and a newline, then loops on pause() forever. The test can poll for that file and send a kill signal. Looping on pause() keeps a stray signal from letting the run go on.

The hook is installed after GiveProxyChoice and before the password is read, so a pause can only happen inside SyncCalendarList. If the variable is unset or empty, no hook is installed. The runner never resumes after pausing, so tests must kill it. A test should check that the marker appears only for the named stage and that the pid it holds is right.